The UI tests run on Qt's offscreen platform, whose one default screen is probably too small for a test window of 1024x768 with its frame. Windows may then get clamped or repositioned, and geometry-dependent tests behave differently from a real desktop. Tests need a screen large enough by default. A developer should also be able to run the suite against a smaller screen, such as 800x600, to exercise placement on small displays.

TestApp builds its single TMyrApplication lazily from a static argv and never touches the platform. Under offscreen, Qt therefore uses whatever default screen it has, which is probably too small for a 1024x768 window plus its frame. The offscreen plugin accepts a configfile option pointing at a JSON description of its screens. So I write one before the application exists: one screen at 0,0, 96 logical DPI, with the size taken from MYR_TEST_SCREEN (for example "800x600") or else 1280x1024. Then I set QT_QPA_PLATFORM to "offscreen:configfile=<path>". This must happen before QApplication is constructed, so I wrap construction in an immediately invoked lambda inside the static initializer. I don't add command-line arguments, because argv is fixed and shared.

I only act when QT_QPA_PLATFORM is empty or exactly "offscreen". Someone running on xcb or with their own offscreen options keeps their setup untouched. A malformed size that doesn't split into two parts, or a temp file that won't open, just leaves the defaults in place. The QTemporaryFile is static so it outlives the plugin reading it. I also flush it so the JSON is on disk. Tests worth having include pure window-placement cases for the 1024 and 800 work areas. I should also check that windows fit on the default screen.